The band bound that lets a ray's walk stop early is looser than it needs to be. It bounds how many samples can still match, and the search then doubles that figure because each run can add up to twice its length. A run actually adds only one more than its length, so rays that cannot pass minRun are often walked further than necessary. The bound should instead say directly, and more tightly, how much a ray's count can still grow from a sample on. It must never fall below what a real search could add, or long rays would be wrongly cut short.

Today CotaBanda keeps, per line and per band, how many lines from that line on (in the ray's direction) have a region pixel in the band, and cota multiplies that by porLinea. Busqueda::bandaAgota then stops the ray once cuenta + 2 * cota <= minRun. The factor of two comes from the rule that a run adds at most twice its length. That is true but wasteful: a run of length L adds L + 1. Once a run ends, the sample after the end is never tested, so isolated matches cannot each add two either. The bound can be made much tighter without losing soundness.

My plan is to have the per-band rows hold the count gain itself. Lines with a pixel in the band hold consecutive samples when they follow one another. Any runs found inside a stretch of n such samples add at most n + 1. So each row adds porLinea where the widened line has a pixel in the band, and one more where the next line does not, since that is where a stretch closes. Building that row needs the next line's bits, so the row builders keep them, 64 bands a word, and replace them with the current line's as they go. Both filaAvx512 and filaAvx2 need this, along with whatever plain path builds rows, which I still have to check. cota then returns the stored value with no porLinea factor, and bandaAgota drops the 2. I prefer folding the +1 per stretch into the table over some constant slack at the call site: it keeps the bound exact per band and costs nothing at query time. The comments on the class, on cota and on cuentaPorMascaras all need rewording. I also need to make sure the slightly larger values still fit the uint16_t entries.

For edge cases, row lineas_ stays 0, so cota past the box returns 0. A stretch running to the table's end still gets its +1, because the line beyond it has no bits.

The test's oracle has to change from "matches left" to what a search from u actually adds. I will compute, walking backwards, fin[u] as the first non-matching sample from u on. When u matches, the gain is fin[u] - u + 1 plus the gain from fin[u] + 2, clamped to n. The assertion is that this never exceeds cota, across every ray, angle, pixel, scene and lane width. For the horizontal bar, one run of 60 samples should now give exactly 61 from sample 0, and 0 from sample 60.